Writing a finished cairo surface out as a PNG is repeated inline in the texture generator, as in DrawGraySheet. That means making the output folder, writing the file, freeing the surface and reporting failure. Each sheet writer should share one routine for this so the behaviour and error message stay the same everywhere.

DrawGraySheet ends by doing its own output work. It creates the parent directories of the output path and ignores any error from that. It then calls cairo_surface_write_to_png and destroys the surface. On a non-success status it prints "texturegen: <path>: <cairo status string>" to stderr and returns 1; otherwise it returns 0. Other sheet writers probably carry the same block, and a fix to one copy would not reach the others.

I will move that block into the shared drawing code, with the declaration in the drawing header. It takes ownership of the surface, because it destroys it whatever the status. Callers then just return its result. The header needs <string>, and the source needs <cstdio> and <filesystem>. Any callers that still do this inline need a look. A test should check that the file is written and 0 is returned, that the folder gets created, and that an unwritable path returns 1 with the message.